The archive listing fuzzer covers only the choice of revision, taken from the first input byte. Listing now offers options for how entry names are decoded (automatic, CP932, GBK, UTF-8 or raw), how raw names are spelled, and whether their bytes are shown. None of these paths are fuzzed. The fuzzer should drive every one of them from the spare bits of that byte, and its header comment should say so.

Right now the fuzzer uses data[0] % 4 to pick a layout: nullptr for guessing, or LAYOUT_2_11, 2_12 or 2_13. It passes the rest of the input to list_cgf as the archive. The function's signature is gaining a names options struct and a reading result, so the current call no longer fits. I don't want a second input byte for the new options, because that would shift the archive bytes and break any existing corpus. The first byte has free bits. Bits 0–1 already pick the layout. From data[0] >> 2, modulo 5, I pick one of five encodings. Bit 6 selects RAW_ESCAPED or RAW_AS_BYTES, and bit 7 sets show_bytes.

The encoding field overlaps bit 6 and bit 7, since (data[0] >> 2) % 5 uses bits 2 and up, and the modulo skews the choice slightly. That is fine for fuzzing, because every combination is still reachable. I keep the same assertion: a successful listing starts with "fits: ", and a failure sets an error. That contract shouldn't depend on how names are rendered. The NameReading result is default-constructed and left unchecked for now. Later it could be checked for consistency with the chosen encoding.